In the test fixture's key checks, two places press a key on a control and then work out what went wrong in the same way. One is the check of keys on scroll bars. The other is the check of controls cut by a view's edge. Each copies the same before-and-after steps: the shown value, the new frames and posts, and where the focus ended up. Because the steps are copied, a fix or a new criterion added to one check can easily miss the other. Both checks should judge a key press by one shared definition, so their reports stay consistent. What each check does and reports should stay the same.

Both loops do the same thing today. They record shownValue(control) and the size of chain.log().entries(). They press the key with key(). Then they build a QStringList of complaints: the value changed ("shows X instead of Y"), anything sideEffects(frames) reports, and the focus leaving the expected widget ("the focus went to …"). The only real difference is which widget the focus has to stay on. In the scroll-bar check it is whatever QApplication::focusWidget() was before the press, because a press there gives the page the focus the way Qt does. In the cut-by-an-edge check it is the control itself.

I will move this into one member function that takes the control, the widget the focus should stay on, and the Qt::Key, and returns the list of complaints. The expected focus has to be a parameter rather than a hard-coded focusWidget() call. The scroll-bar check must capture focused before barsAround runs, and it still needs that value for the bar comparison. A bool return or a single string would not work. The scroll-bar path adds its own complaints about the bars to the same list afterwards, and the cut path joins the list with ", " behind its name prefix. So the list is returned as it is, and the scroll-bar caller keeps it mutable.

One ordering detail matters. In the scroll-bar loop, before is taken from barsAround before the key is pressed. The helper presses the key inside itself, so the call must come after barsAround, or the "moved" check would compare against the state after the press. The value and the frame count are recorded inside the helper just before the press, which in the scroll-bar loop is after barsAround rather than before it. In the cut loop, cutByAnEdge is still checked before each key.

A test of the fixture should make sure the reports read exactly as they did. A deliberately broken control should still produce "…, cut, <key>: shows … instead of …". A focus change should still name the new focus widget, and the scroll-bar failures should still include the bar messages after the shared ones. Passing the control itself as the expected focus in the cut case keeps that check as strict as it is now.